In the Direct2D canvas, two fills go wrong. A radial gradient fill is centred as if its rectangle began at the origin, so shapes placed away from (0,0) show the gradient in the wrong spot. A bitmap fill copies every pixel of the picture into a new buffer on every draw, which is costly for large pictures. Radial gradients should be centred on the shape's own rectangle, and picture fills should be drawn without the per-draw copy.

In ApplyFill, the radial branch builds the gradient centre as width times centre.X() and height times centre.Y(). That is a point relative to the rectangle's size only, and it ignores rect.Left and rect.Top. Any shape not at the origin therefore gets its gradient centred off the shape. The fix is to add the rectangle's left and top to that centre. The radii stay at half the width and half the height. I leave the linear branch alone. Its comment says its positions scale by Right and Bottom to match the other back-end, so I won't make it consistent here.

For the bitmap branch, ApplyFill makes a shared d2d::Bitmap and assigns width times height words from source->ConstBits() on every call. I want a bitmap that points at the caller's pixels without copying them. I'll give d2d::Bitmap a borrowed pointer with a Data() accessor and add a BorrowedBitmap helper. This only holds because the brush lives just for this drawing call, and the picture outlives that call. That assumption needs a comment. DrawBitmap copies in the same way, so it should borrow the same way. The render target then has to read Data() rather than pixels directly, and I still need to check every place that reads pixels. A test should pin a radial fill on an offset rectangle, checking that the colour at the rectangle's centre matches the centre stop. Another should check that a bitmap fill still paints the source's pixels.